The fault matrix covers the window's Flash button but not its Flash Setting button. That button writes the configuration block and a serial. It should be judged under every fault like the other operations, including the check that a failed run names the damaged range and leaves a recovery copy of the block.

Today the only operation that knows how to judge a write into the configuration block at 0x10000 is FlashSerialRun. It carries its own reach over that 64 KiB block, its own beside_flash that gathers the "zintra-flash-" copies next to the library, and its own told. That check reads the last message's " from %8x to %8x" range and its "saved in " path. It then requires every byte that differs from the intended image to fall inside that range, and the saved copy to equal the block as it was before the run. The window's Flash Setting path writes the same block, so it needs exactly these judgements. Copying them into a second class would let the two drift apart.

I will lift them into a shared base class in the header, SerialBlockWrite, with the bodies moved beside describe. FlashSerialRun then derives from it. The new window operation does too, opening through a helper shared with WindowFlash. That column needs its own expected letter in every row of kExpected.